The Solar check code sits in its own namespace, SolarCheck. Its neighbours, the dialog and the solar sheet builder, sit at global scope, while the rest of the Solar code already lives in Solar. This split makes call sites inconsistent and forces readers to keep two prefixes in mind. The check, its dialog and the solar sheet should all live in the one Solar namespace. Behaviour, texts and output stay exactly as they are.

Right now the check header and its implementation open namespace SolarCheck and declare very generic names: title, caption, Row, rows, columnHeaders, convention. CheckDialog and solarSheet are global. They reach into both SolarCheck and Solar (Solar::Worked). Folding SolarCheck into Solar is the obvious move. A nested Solar::Check would keep the extra prefix the task wants to drop. If I merge, though, the bare names become too vague and could clash with other Solar code. So I qualify them: checkTitle, checkCaption, ComparisonRow, comparisonRows, comparisonColumnHeaders, exactConvention. Comparison, Cause and compare read fine as they are. The string values do not change.

In the dialog file I wrap the constructor and destructor in namespace Solar and update the types and calls. The header has to match. The Ui forward declaration stays outside, because uic generates Ui::CheckDialog globally. Any code that constructs CheckDialog will probably need a Solar:: prefix, and that still needs a look. The sheet builder moves into Solar too. Its Sheets types (PersonTexts, StepTexts, Sheet) then need qualifying in the header and a using directive in the source. The tests switch their using-declaration and Q_DECLARE_METATYPE to Solar::Cause. Those tests, verdict comparing row deviations and refused comparing messages, should pass unchanged, and that pins down that the rename leaves the findings, causes, row deviations and refusal messages as they were.